When a remote device rejects the configuration password, the program reports only "Ошибка HTTP/1.1 401", a bare status line. The user should be told in plain words that the device refused the password, with the HTTP 401 Unauthorized status still given, on both the download and the upload path.

Today a 401 from the device reaches the user as "Ошибка" followed by the raw status line "HTTP/1.1 401". The test WrongPasswordEndsEitherRoadWithTheError runs both directions against a device with a different password, including Save_all_conf_to_device. It expects two messages, each starting with that text, and it expects nothing to be written: no conf_dev, and the device's and the local iec104.cfg left as they were. That part is correct. Only the wording fails the user, who cannot tell that a wrong password caused it.

I want a 401 turned into "wrong password: the device did not accept it (HTTP 401 Unauthorized)" after the same "Ошибка " prefix. The status stays in the text, so anyone who knows HTTP still sees it. The mapping probably belongs in the transfer code that builds the error, so both paths share it. The test should pin down this exact prefix for both messages and keep every no-write check as it is.